A loaded game asks each human manager again every question of the day he was already asked, such as a player's request for contract talks. What a manager was asked should be kept in the saved game, so that loading is no new cause to ask.

Today the record of what each manager was asked lives only while the program runs. A load starts it empty, so every standing question comes round once more. I am making the save format five and adding a section after the exact bids. It holds each slot's asked questions. When a player leaves the world, his questions are forgotten, so whoever later takes his index is asked afresh. Loading rejects an unknown kind or a subject past the player count as damage.

This test pins digests of a small season and of the saved bytes. The new format changes the header digit and appends a section, even when no questions were asked. So the first and third pinned values must change and the comment must name the fifth format and its questions. The middle digest should stay the same, since play itself is untouched. That matches the reading that it covers the matches. If it moved, something beyond the file layout would have changed.